When a test is saved and the write fails with EFBIG (file too large), the Russian wording for that case lives only in the save path. Other callers that explain write failures fall back to the system's untranslated text. EFBIG should get the same Russian message wherever write failures are explained, not only here.

Right now the `fail` lambda in `Write` checks `error == EFBIG` itself. For that case it hands `FailureText` a hard-coded Russian sentence about the file being larger than the file system or the size limit allows. Every other errno goes through `WriteFailureReason(name, error, file->errorString())`, and the special case sits here with a comment explaining that the system's own words would not be Russian. `WriteFailureReason` already maps errors such as ENOSPC and EROFS to Russian text, so EFBIG belongs in that switch. Once it is there, any other writer that reports failures through it gets the message too, and this lambda shrinks to a single call.

I'll move the exact same sentence into `WriteFailureReason` so the text users see does not change. In `reasonFromErrno_data`, a "file too big" row should pin EFBIG to that sentence, given without the file name. The lambda still works out `name` as before for the other cases.